Exporting a song today works, but it is wasteful. The main thread wakes every 15 ms on a timer for the whole export just to look for progress. Each file is mixed in a way that does not stream chunk by chunk into the writer. The only output format is 24-bit WAV, even though users want the format to follow the file name they pick: WAV, FLAC or MP3. A long song should export in the chosen format without song-sized buffers for a plain mix. The worker should not compete with the interface for CPU, and a chunked mix must match the whole-song mix exactly.

Right now the Exporter runs its worker through a void run(job) that posts reports as it goes. The main thread collects them with a QTimer, m_poll, which is started alongside the worker and fires every kPollMilliseconds. The timer exists because a wake-up posted from the worker would cross threads inside Qt's event queue, where ThreadSanitizer cannot see it. Mixing happens in kMixChunkFrames pieces between cancel checks, with Cancelled thrown from the writer's chunk callback. The output is always 24-bit WAV.

The project already has a MainThreadWaker, and the new Loader uses it with a mutex-guarded report queue. So I can drop the timer and wake the main thread only when a report is queued. The data still crosses threads in m_reports under m_reportsLock, so ThreadSanitizer still sees the handoff. I'll move that explanation onto the queue members and keep post() callable from any thread. That beats keeping the timer or switching to queued Qt invocations, which would hide the crossing again.

For the output, I'll let the path's extension choose the encoding through audio::formatFromExtension, falling back to WAV 24-bit. Writing goes through the generic audio writer. The chunk size becomes the writer's own kWriterChunkFrames, so each chunk is mixed straight into two chunk-sized buffers and handed to the writer. Only a mix at another tempo or pitch still needs the whole mix, because the stretcher works on the whole signal. kMixShare then applies only to that stretched path. Cancellation moves to checks on the worker between chunks. I'll split run() into one that returns the outcome Report and a writeFile() that returns an optional failure text and reports per-file progress through a callback. That way run() can map one file's progress into the job-wide fraction.

I'll pull the mixing rule out as a free mixFrames(file, start, l, r). It zeroes l and the first l.size() samples of r, then adds each stem with nonzero gain through dsp::addGained in stem order, the same order playback uses. Doing it in that fixed order is what makes a chunked mix equal the whole-song mix bit for bit. r must be at least as long as l, and the loop stops at the shorter of stems and gains.

In the worker lambda I'll lower the thread's priority and clear the job before posting the outcome. That way, if a new song has replaced the old one, the last reference to the old stems is freed on the worker and not while the main thread joins.

Tests should check a few things. A mix built with mixFrames over uneven chunk boundaries should equal one call over the whole range, bit for bit. Zero-gain stems should be skipped. The extension should pick the format, and an unknown one should fall back to WAV. Progress and the final status should still arrive without any timer. A cancel should still remove written files and report "Export cancelled.", and a failure should still begin with "Export failed: ".